The main window still owns the zip engine directly, and helpers such as the engine event handlers, the viewed-entry updater and the archive-info dialog all reach into the whole window to get it. The archive work and its engine should live in a session that the window holds, so this code no longer depends on the full form. The multidisk tests have to keep intercepting the disk prompt once the engine has moved there.

The multidisk tests swap out the engine's OnNewdisk handler to simulate a user bringing a missing piece back before the prompt is answered. They do this by saving form->MainZip.OnNewdisk, installing a lambda that renames the file back and then calls the saved handler, and, in APieceIsAskedForOnlyWhenItsDataIsRead, later restoring it. Once the engine is owned by the session object, form->MainZip stops existing. Every access then has to go through form->Session().MainZip. This matches what the settings tests and the production helpers are switching to.

The wrapping pattern stays the same: capture the original handler by reference and chain to it. I keep it because the original handler presumably drives the real prompt path the test depends on, so the tests still exercise real behaviour and not a stub. Restoring the handler in APieceIsAskedForOnlyWhenItsDataIsRead matters because the later part of that test expects the prompt to fail again with the piece moved away. The restore must go to the same session engine, not to some copy. Session() probably returns a reference, and that has to hold, or the assignment would go to a temporary and never take effect. The test assertions themselves don't change. They still check extracted contents and the row count.